When the input a user has chosen goes away during capture, for example because it is unplugged or its module is unloaded, capture is treated as lost. The user gets the lost-input path and a reopen on a delay. What should happen is that the default input takes over at once, with no error. The chosen device should be reported as missing, and it should be taken back automatically once it returns, so that recording carries on without a gap.

At the moment, an MM_DEVICE_FAILED for the open device always goes to LoseInput. After that, onTick only reopens once InputLost() holds, the device is closed, and SteadySeconds() has reached reopenAt_. For a chosen device that has disappeared, this means a gap and a lost-input report, even though the default input could carry the stream. I want the failure handler to check first whether a chosen input exists (ChosenDevice) and whether it is no longer present (IsPresent). If so, I close and reopen straight away and skip LoseInput. Open presumably falls back to the default, and the factory probably records the chosen device as missing, which the CLI's InputWatch and the windows report. That still needs a check. Any other failure keeps the old lost-input path.

To get the chosen device back, onTick gets a second branch. It runs while the stream is open and MissingDevice(Input) is not empty, and it is rate-limited by a new retakeAt_ set kReopenSeconds ahead. When the chosen device is present again, I close and reopen onto it. The reopen branch now returns so the two branches never run in the same tick. The test should pin down four things. The default must open within a second instead of after the lost-input delay. OpenedDevice must be empty and MissingDevice must name the chosen device. No notifier text may appear. Once the chosen device is back, it must be reopened and MissingDevice must clear.